The game finds its content only when it is started from its own folder, because every file is looked up under a relative "media/" path. It should find the word list and the other content wherever it is launched from.

The decoded copy of the word list is also written carelessly. Opening it directly follows a link that stands at that name and truncates whatever the link points to. A start that is interrupted mid-write leaves a half-written copy under the real name. The copy should always be complete or absent, and nothing outside it should be touched.

Today `load_words` reads "media/bazaH.txt" through `read_file`, which takes a `const char*` and hands it to `fopen`. It keeps the first line and shifts each byte back by `word_file_offset`. Then it writes that text with an `std::ofstream` opened with `trunc` on "media/pxx.txt". It reads the copy back, and if the read fails or differs it falls back to the text in memory. Both paths depend on the working directory. The write truncates in place, so a link at pxx.txt is followed and its target is overwritten. A crash between truncate and the end of the write leaves a short file under the real name. I will resolve names through the shared media-path helper that the rest of the content loading is moving to, and ask for the plain copy's location from `plain_words_file()`. To accept a `std::string` from those helpers, `read_file` has to change its parameter.

For the copy, `ofstream` gives me no control over how the file is created, so I use `open` on a name beside the target, with the `.tmp` suffix and `O_CREAT | O_EXCL`. I first remove any stale temporary left by a crashed start or put there as a link. The exclusive create means that if something reappears at that name, the open simply fails. The write loop retries on `EINTR`, advances over short writes, and treats a zero or negative return as failure. `close` is checked too. Only on full success do I `rename` onto the target. A rename replaces a link at the target rather than following it, and readers see either the old file or the complete new one. On any failure the temporary is removed.

Edge cases: in a read-only folder the open fails, the function returns, and the existing fallback to memory still covers it. An empty decoded line produces an empty file, which is renamed in as before.

A test should check four things. A link at pxx.txt is replaced by a regular file holding the decoded text, and the link's former target is left unchanged. A leftover `.tmp` does not block the write. Words still load when the folder cannot be written. Content is found when the game starts from another directory.